There is no way to abandon a polygon gate half drawn in a dot plot. Pressing "Create" again only clears drawing mode and leaves the draft in progress. Esc does nothing. Pressing Esc, or pressing "Create" a second time, should discard the draft polygon completely. That means no gate, no drawing mode, no rubber band left on screen, the "Create" button released, and the population row left as it was.

In DotPlot::UnloadWindow, closing the window that holds the draft polygon resets three things inline: GateInProgress, RegionDrawMode and DraftRegion.Corners. CreatePopulation, pressed while drawing is armed, clears only RegionDrawMode. So a polygon with corners already placed stays in progress, and it keeps taking the clicks that follow. I'm putting the reset in one model function, AbandonGateDrawing. It returns the draft's window ID so the panel can repaint that window and wipe its rubber band. CreatePopulation will call it when either flag is set. UnloadWindow will call it too, so the window-close path and the cancel paths cannot drift apart. The unload keeps its own check that the draft belongs to this window.

On the panel side, pressing "Create" repaints the window that comes back and refreshes the button state. An application event filter catches Esc, but not while a modal dialog or popup is open. The model test should check the returned window ID, that all the flags are cleared, and that a second call returns 0. The GUI test should check that the rubber band is gone and that later clicks start nothing, both for Esc and for a second "Create".